Reading and writing recordset fields copies every value each time. Field returns a fresh copy, and SetField copies its argument into the edit buffer even when the caller hands over a temporary. Import code reads many large fields, so this copying is wasted work. Field access should stop making needless copies.

Recordset::Field returns a Value by value. Its source is either the edit buffer, when adding or when the column was assigned during an edit, or rs.rows[rs.current].values[column]. Both live inside the live RecordsetState, so returning a const reference is valid and costs nothing. The catch is lifetime. The reference stays valid only until the recordset moves or changes. MoveNext, SetField, Update or anything that resizes rows or the buffer can leave it dangling. I am documenting that in the header comment. Callers that keep a field across a move or an edit probably need to copy into a local, and I need to check each of them.

For SetField I am taking the Value by value and moving it into rs.buffer[column]. A caller passing an rvalue then pays only moves, and an lvalue pays one copy plus one move, one move more than before. I prefer this to adding a second overload. The check that raises an update-without-edit error still runs before the buffer is touched. Tests should check that Field returns the buffered value while editing and the row value otherwise. They should also check that a moved-in value reads back intact.